Tray balloons today always go through the tray icon. Once shown, they cannot be replaced by the next one or withdrawn. When the desktop has a notification service, balloons should go there so hiding them actually works. The tray stays the fallback, and clicks still reach OnBalloonHintClick.

Right now TCoolTrayIcon hands every balloon to TrayBackend::showMessage and hides it with hideMessage. supportsBalloons only asks the backend. Where the tray forwards its messages to the desktop's notification service, nothing can take them back. I'll let the icon hold an optional Notifier, given from outside through a setter. It prefers the notifier whenever isAvailable() is true and otherwise falls back to the tray. It never uses both, because the tray's copy would land in the same service with no way to withdraw it. If the service vanishes under a balloon, its undelivered signal should re-show that balloon in the tray, but only if the backend supports messages.

The click path gets one handler, balloonClicked, shared by the backend's messageClicked and the notifier's clicked. It checks m_enabled and OnBalloonHintClick. hideBalloonHint always closes the notifier. It also hides the tray message when no service is up, or when a tray balloon was shown; that case is tracked by a flag. Setting the same notifier twice must not connect twice, and replacing it must disconnect the old one. Platform and the real desktop setup need the notifier added. The controller probably needs to pass it in, which still needs a look. Tests should pin down the routing when the service is available versus not, the fallback on undelivered, that hiding closes both paths, and that clicks from either path are suppressed when the icon is disabled.